Schedule windows saved with a project come back wrong when the project is reopened and the document area shows tabs. Only the tab that was current when the project was saved is recorded as maximized. The others are recorded with whatever small geometry and show state Qt left on them. On reopening, a schedule can show up as a small window floating inside another tab, or minimized to a title bar. Reopened schedules should always come back as whole tabs filling the document area, including projects saved this way before.

Today SaveWindowPositions writes each schedule frame's geometry() and the ShowState from ShowStateOf, which reads isMinimized and isMaximized. In a QMdiArea in TabbedView, Qt keeps only the current subwindow maximized. The tabs behind it report their own leftover normal or minimized placement, so the saved rows say "normal" or "minimized" with a stale rectangle. Place then restores exactly that: it sets the geometry and only maximizes on SHOW_MAXIMIZED. A background tab therefore reappears half-size, or minimized.

I'll handle both ends, keyed on whether the frame is a QMdiSubWindow whose mdiArea() is in TabbedView. When saving, such a frame counts as SHOW_MAXIMIZED, and its geometry is the area's viewport rect rather than its own. Then the row describes what the user actually sees: a whole tab. When restoring, a tabbed frame is simply showMaximized() and the stored values are ignored. I can't fix this by correcting the save alone, because projects already saved hold bad rows, and the restore has to override them. A frame that is its own top-level window, or a subwindow in a windowed (SubWindowView) area, keeps the current behaviour: its real geometry and state still mean something there. FrameOf already falls back to the window itself when there is no parent, so the qobject_cast simply fails for a window of its own, and the viewMode check fails for a windowed area.

The test should save a project with two schedules open and check the stored ShowStates are both maximized. Then it should overwrite the rows with an older-style layout (one normal at 300×200, one minimized), reopen, and activate each subwindow in turn. For each one it asserts the window is maximized, not minimized, and that its geometry equals the area's viewport rect. The status-bar change made alongside this probably deserves a separate look.